When cron starts an unattended run, there is no runtime folder in the environment. Qt then prints a warning about XDG_RUNTIME_DIR not being set to standard error. A user looking into a failed run reads that warning first and is misled by it, though the program does not need the folder. The warning should not appear, and every other Qt message should still come through.

Today main chooses the headless platform and connects to the user session bus before it builds QApplication. Nothing filters Qt's own messages. When XDG_RUNTIME_DIR is empty, QStandardPaths warns on stderr. For a cron job that warning is noise, because the single-instance lock keeps its own folder and the bus lookup does not depend on this variable. I will install a message handler only when the variable is empty, and before QApplication is built, so the warning is caught whenever it is raised. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was installed before mine. If there was none, it goes to stderr. I match on type and text instead of turning warnings off, so that real problems still show.

The cron test has to change with this. It should clear the bus address, XDG_RUNTIME_DIR and the display variables. It should run the task once against a bus at /run/user/<uid>/bus and once with no session. Both runs should end with code 2. It should also capture stderr and check that the runtime-folder complaint is not the first thing printed.